The system shell's open command checks an address against the configured rules in one form but may hand the default handler a different one, for example when the scheme is written in mixed case. What gets opened should be exactly what the rules approved, with the scheme in lower case.

Today the open command parses the address and checks it with open_allowed. It then moves the address as written into the spawned task that calls open_with_default_handler. The rule side is being changed so that OpenRule::allows lowers the scheme before matching and refuses web addresses without a host. That means the check now judges a normalised form, while the handler would still receive the original spelling. I want the two to agree, so the task captures the result of opener::with_lower_scheme(*address) rather than moving the original. The opener plugin's open_url gets the same treatment, and both use the shared helper so they cannot drift apart.

I could instead lower the scheme once right after parsing and pass that to both the check and the spawn. But allows has to normalise on its own anyway, because other callers reach it. Normalising at the spawn keeps the check unchanged.

Edge cases: only the scheme should change. The rest of the address, including path case, must stay as written. How the helper treats an address with no scheme still needs a look. A test should send a mixed-case scheme, confirm it passes the rules, and confirm the handler receives the lower-case scheme with everything else intact.